Several places turn stored texts into HTML or plain text, each building its own bare Qt text document. The RTF conversions still do this, so they can handle the same text differently from mail and web texts. All text conversions should go through one common handling so they behave alike.

Today RtfAlsHtml and RtfAlsText each create a plain QTextDocument, fill it with lese, and return toHtml or toPlainText. The mail, web-text, list and chart code is moving to the shared htmltext::Textdokument, which sets text via setzeHtml or setzeText and can report reich() and gekuerzt(). If the RTF path keeps its own QTextDocument, it is the one conversion that skips whatever bounds and rules the shared type applies. So I swap the document type in both functions, drop the QTextDocument include and add platform/textdokument.h. The QTextCursor and format includes stay, since lese still builds the document through a cursor.

I need to check lese's parameter. If it takes a QTextDocument&, this only compiles if Textdokument is probably a subclass of it. Otherwise lese's signature must change too. IstRtfText is untouched. A test should pin down that typical RTF input gives the same HTML and plain text as before.